A web settings password typed into config.json by hand stays there as plain text for as long as the file exists. On load, the desktop build should swap it for its hash and save the file again at once, so only the hash stays on disk.

Today the key parsing lives in `applyConfigKeys` inside an anonymous namespace, and `desktopApplyConfigText` always runs it together with `applyBaseThemeColor` and `desktopLoadThemeOverrides`. In `loadDesktopDefaultConfig`, after `desktopFinalizeLoadedConfig`, I call a new step, but only when a file was opened and its text is not empty. That step leaves an empty or already-hashed `webUiPassword` alone. Otherwise it hashes the value and calls `saveConfigToFile`. If hashing fails, I clear the password and trace a warning rather than keep the plain text. If the save fails, the hash stays in memory and a warning is traced.

To check the rewritten file, a test needs the same document that `saveConfigToFile` writes. So I expose `buildConfigDocument`, and the save path probably has to be changed to use it. I also rename and expose the key-only parse as `desktopApplyConfigKeys`, so that a round trip does not touch the theme state. A test should show four things: a plain password ends up hashed in both `cfg` and the saved file; a second load leaves an existing hash unchanged; an empty password stays empty; and other keys survive a round trip through `buildConfigDocument` and `desktopApplyConfigKeys`.